The probe tests check a probe's result field by field: several lists of integers, separate checks for the error text, the failure kind and latency, and some fields not checked at all in some cases. When one of these checks fails, the output shows only that one mismatch, so it is hard to see what the probe actually reported. I want each probe outcome compared as one short, readable line that covers every health check, both logins, latency, loss, the failure kind and the error text. A regression should then show the whole outcome at once, and each case should pin down every field.

Right now the probe tests check an outcome in pieces. The happy diagnosis path puts internet, HTTP port, RTSP port, device, digest, basic and loss into a QList<int>, then checks latency and the empty error separately. The 404 case checks device, error, failure and loginRefused one at a time. The offline case lists six fields, including latencyMs as -1, then calls probe a second time only to read the failure. The HTTP-closed case checks the failure and only four health fields. So each case covers a different subset of fields, and when a QCOMPARE fails the report names one field with no context.

What I want is a small helper in an anonymous namespace at the top of the test file. It turns an Outcome into one string: the four check states run together, then d and b for the Digest and Basic logins, a latency marker, loss, the failure as a number, and the error text last. Each case then needs one QCOMPARE against a literal, and a failure prints the full expected and actual lines side by side. I build the string with QString::asprintf, which keeps the format in one place, and I use qUtf8Printable for the error.

Latency is the awkward field. A real round trip varies, so I can't print the value. I render it as "timed" when latencyMs is at least zero and "-" otherwise. That keeps the old ">= 0" check, but weakens the old "-1" check to any negative value. The failure enum has no text form here, so I print int(o.failure). That makes the literals less readable on their own, so I'll name the enum in a trailing comment where it matters: HttpStatus for 10, Offline for 11, HttpPortClosed for 12. When the error is empty, the string ends in a trailing space after the failure number. The healthy digest expectation has to keep that space exactly.

The new literals also pin fields the old checks skipped. The offline case now asserts d0 b0. The port-closed case now asserts "-" latency and loss100, besides its 2121 checks and error text. The offline case only needs one probe call now. For the bad-address case I leave the field checks alone but move the failure check above the device check. If it breaks, the first message then names the cause, BadAddress, before a downstream field.

A sibling test file that builds devices through its healthy() helper gets the same tidying. Devices that were built mutable and then patched field by field become const, with their tweaks passed in the helper's modifier lambda. One lambda parameter named d shadows an outer Device d, so I rename it to dev. These are style changes only and should not change what those tests assert.

The tests must still pin the request sequence for the digest login, the 404 message text, the offline and port-closed messages, the zero request count when HTTP is closed, and BadAddress never answering before the call returns. I'll run the suite and read any mismatch carefully. Whenever a summary comparison differs, it should be an expected value I got wrong, not a change in probe behaviour.